The source formatting is inconsistent with the project's formatter settings. Short function bodies are split over several lines, and trailing comments are padded unevenly. Switch statements, long calls and array literals use different layouts from file to file. Reformat the code so it matches the configured style. Behaviour must not change.

In this test file, the Cell struct pads its trailing comments on sx, sy and half with extra spaces beyond the usual alignment. Picture::Save also spreads a one-statement body over three lines. The same kind of drift shows up elsewhere. A similar Shot constructor is split the same way, and an EncodeJpeg guard puts a short return on its own line. Case labels in Present sit flush with the switch, and some numeric tables are wrapped without column alignment. The cause is probably that these files were never run through the formatter with its current settings, which seem to allow a wider line limit, single-line short functions and indented case labels.

Rather than hand-editing only the spots I notice, I will run the formatter over every affected file, so the result is reproducible and stays consistent. Everything here is whitespace and line breaks only. Identifiers, logic, the comments' wording and the order of statements stay the same. No new test is needed. The existing screenshot and pixel tests should simply pass unchanged.